At startup the splash is shown before the main window is built, so it is the first thing on screen. It delays the main window and can take the keyboard when it appears. The main window should come first. The splash should then appear over the painted main window while the tool and disc windows are being built, and it should not take keyboard focus from the main window. The startup test should check this order.

Today RunProgram calls ShowSplash before CreateMainForm. It also fills the font database on a thread while the splash is made. The tool and disc windows come later, through CreateToolFormsAfterFirstPaint, whose create() runs after the main window's first paint, or within a second if the window is never painted. The splash should open at that same moment, so I am putting ShowSplash into create(), ahead of CreateToolForms. I am not adding a second paint hook. That way the splash follows the same rules: it appears after the first paint, it appears without a paint if none comes in time, and it appears once. Tfm_cover also needs Qt::WA_ShowWithoutActivating so the main window keeps the keyboard. The font reading that used to overlap the splash now overlaps building the main window, so the font-configuration wait has to move as well. DestroyForms must destroy fm_cover, because tests create and destroy forms repeatedly and the splash now appears during them. I still need to check what the splash's own timer does afterwards.

The existing first-paint test should cover this as well. Before the main window is shown and spun, fm_cover must still be null. At the first paint the splash must not exist yet, which I record in the PaintSpy callback next to the tool check. Once the tools exist, fm_cover must be non-null, visible and have WA_ShowWithoutActivating set. The non-null check is an ASSERT, so a missing splash does not lead to a null dereference.